Animation curves cannot be saved into or loaded from the message-pack records the rest of the model uses. A curve's keyframes and preset need to survive a write and read, and so does an attribute's whole set of per-state curves. Reading a set of curves should merge into the existing set: each state named in the record replaces that state's curve, other states stay, and elements with no usable state are ignored. Until this works, animated attributes lose their curves whenever a document is stored. Callers also want a simple way to look up the curve for one state.

Today QVAnimationCurve holds its keyframes and a preset (defaulting to kDefaultPreset), and there is a copyCurveMap helper for the state-keyed QVAnimationCurveMap. Nothing connects a curve to the record machinery. The curve can already turn its keyframes into a msgpack object in a zone via pointsObject and append keyframes from one via appendPoints, so the low-level encoding exists. What is missing is the record interface around it.

I will make QVAnimationCurve implement QVMessagePackInterface. registerKeys registers "points", "preset", "state" and "animation". The last two belong to the enclosing curve-map form, but registering them here keeps all the curve-related key names in one place. pack writes "points" and then "preset". unpack reads the points first and then calls getInt for the preset, so a malformed preset throws msgpack::type_error after the keyframes are already in and leaves the preset at its default. That is the order a test should pin down. A curve has no links, so packConnections and unpackConnections do nothing. I am dropping the class's own virtual destructor, probably safe because the interface base supplies one, but I still need to check that.

For the map, I considered writing it as a msgpack map keyed by state. I am using an array of {"state", "animation"} entries instead, matching the "animations" form. writeCurveMap allocates the array in the enclosing map's zone so the objects live as long as the record. It walks the std::map, so the order is ascending by state. It dereferences each curve without a check, relying on the invariant that the map never holds a null curve. readCurveMap throws type_error if it is given something that is not an array. It skips an entry whose state is missing or equals -1, using a named constant that also serves as the default. An entry with a state but no "animation" still installs a fresh default curve. An entry replaces any existing curve for that state, and a later duplicate wins. curveForState returns the raw curve or nullptr.

Tests should cover several cases. Key order after packing, and a full round trip of keyframes and preset. An empty curve should still write an empty "points" array. A bad preset should leave the points already read. For merging: a later duplicate state wins, entries with no state or state -1 are dropped, a state without an animation yields an empty curve, and pre-existing states are kept.